After a program file loads, every chip family refreshes the program, option and data views and the checksums. The same four-step refresh is written out again in each loader, with separate private copies for IR and HT chips. Make all families share one refresh so they cannot drift apart, with no visible change in behaviour.

Right now IRChip and HTChip each have their own protected ShowAll. Both call ShowProgram(window, false), ShowOption, ShowData and RefreshChecksums(window, false) in that order. C51Chip, TENXChip and RLChip write the same four calls inline in LoadProgramFile. Chip_4910 reuses IRChip's ShowAll after DescrambleIrImage, so the views show the descrambled image. I could promote one of the existing ShowAll helpers, but neither class is a common ancestor of the others. The sequence only touches BaseChip virtuals, so it belongs on BaseChip. I'll add a non-virtual ShowImages there, keeping the same order and the same false arguments.

Then I drop both ShowAll declarations and definitions and switch every caller over. Chip_4910 has to keep calling it after descrambling. Because RefreshChecksums is virtual, the HT override (which itself calls ShowOption) still runs. A test should load a file for each family and check that the views and checksums match what they showed before. For the 4910, the test should check that the shown image is the descrambled one.